Printing a chart with several toolbars should put each toolbar's visibility back exactly as it was afterwards. Today a plot with a hidden toolbar and a visible one can come back from PrintChart with the wrong toolbar shown or hidden. That changes the user's layout just because they printed.

PrintChart hides the toolbars while it prints, and the existing tests already check that a document prints without toolbars. The trouble is putting them back. The restore probably records a single visibility flag, either the first toolbar's or a shared one, and applies it to every toolbar afterwards. That works when all toolbars agree and breaks when they differ. My fix is to save the visibility of each toolbar separately before hiding, then give each one its own value back. Restoring "all visible" would be wrong because it would un-hide a toolbar the user deliberately hid.

The restore also has to run on the paths that bail out early, such as the unprintable-size case, so that hunk still needs a check. The test adds a second toolbar, hides only the first, and prints without the dialog. It then checks that toolbar 0 stays hidden and toolbar 1 stays visible, which catches a shared flag applied in either direction.